Two proxy-handling source files each carry their own private copy of an ASCII lower-casing helper. One of them decides the proxy route and detects loopback hosts. The other picks the system proxy from the environment and honours no_proxy. The two copies are identical, and keeping them in step by hand invites drift. Other parts of the project are moving shared text routines into common places. The proxy code should use one shared ASCII lower-casing routine. Its behaviour must stay exactly the same: case-insensitive "none", scheme, no_proxy and host matching.

This file has an anonymous-namespace helper, Lower. It copies a string_view into a std::string and maps only 'A' to 'Z' onto lower case, leaving every other byte alone. It is used in three places: on each trimmed no_proxy entry in ListedInNoProxy, on the scheme to decide whether to read the https or http proxy variables, and on the host before it is checked against no_proxy. The file that holds IsLoopbackHost and DecideProxy has a byte-for-byte copy of the same function. Two copies of one rule is the whole problem here.

I'll drop both local copies and include a shared text/ascii_case.h that provides AsciiLower, then call it in each spot. The shared version has to keep the same contract: ASCII-only, no locale, takes a string_view and returns a std::string. The no_proxy entry is then edited in place with erase, and the comparisons against "https", "none" and "localhost" rely on getting a string back. I'd rather not use std::tolower, because it depends on locale and could fold bytes outside ASCII differently. Non-ASCII bytes in UTF-8 host names must pass through unchanged.

In the other file, the <string_view> include existed only for Lower, so it can go. The build probably needs the new text source added to whatever target links these files. Tests should pin down a few cases: a mixed-case "NONE" setting routes direct, "HTTPS" chooses HTTPS_PROXY, and an upper-case host matches a lower-case no_proxy entry and vice versa. The lowering routine itself should leave non-ASCII bytes untouched.